Opening a folder that holds tens of thousands of font files freezes the main window while the folder is listed. The listing takes a good part of a second, and during that time the window stops answering. It should keep answering during the listing. Folders of ordinary size should be listed just as quickly as they are now.

At present CountFiles walks the directory with ForEachDirectoryEntry and only increments a counter. PrefetchThumbnails collects every drawing from FilesIn and hands them all to vetter_.Prefetch in a single call at the end. Neither one lets the message loop run, so a huge folder blocks the window for the whole walk. I want a shared helper that calls Application->ProcessMessages only after a threshold count of entries and at most once per short interval. Small folders then never pump and behave exactly as before. The thresholds belong next to the other tuning constants in this file: kListingUnpumped entries and kListingPumpMs.

I'll rewrite PrefetchThumbnails to use ForEachDirectoryEntry directly so it can pump while it walks. It skips directory entries, and it hands drawings over in chunks of kPrefetchPart, so the vetting helpers start work earlier. Pumping opens the door to re-entrancy: a click during the listing could start another scan. That needs a look. The benchmark's ResponseWatcher should time only the scan itself, and its destructor must keep answering messages while the watcher thread ends. A test should show that a small folder never pumps, and that a large one keeps the longest unanswered wait short.